The fit listing cannot yet describe pseudo-Voigt curves or a Chebyshev background. A run with such a model produces a listing that says nothing about each curve's refined Lorentzian fraction or about the background coefficients. The listing should report eta for every pseudo-Voigt curve and flag it when it sits at 0 or 1. It should give the background's term count, whether it was refined, and each coefficient. In the results block it should also show the last increment of each value. Models with only Gaussian and Lorentzian curves and no background must keep their listing exactly as it is.

Today the listing header declares Initial_Row and Results_Row, which format one row per curve. Write_Initial_Rows prints those rows and an empty line. Write_Results prints the iteration count, the reliability, the title row and the curve rows. Nothing covers per-curve eta or the background fields in App_State (Eta, Bkg_Terms, Bkg_Refined, Bkg_Coefficient). The shape-letter columns also know only codes 1 to 6. Once pseudo-Voigt codes and a background exist in the model, a listing without them leaves a user unable to judge the fit.

I could add columns to the curve rows, but that would change the designed layout for every model. So I'll build a free function, Profile_Lines, that returns extra text lines. It returns nothing unless some curve is pseudo-Voigt or Bkg_Terms is above 0. Both writers append these lines after the curve rows. Keeping it a free function returning a vector lets tests check the text without opening a file. The last steps travel in a small Profile_Steps struct, with eta indexed by curve from 1 and background indexed by term from 0. It is passed as a pointer that defaults to null, so existing callers of Write_Results still compile unchanged. Only the least-squares path needs to supply the steps.

Edge cases: eta exactly 0 or 1 gets a bound note. Arrays shorter than expected fall back to 0 or omit the step. The term count is clamped to Max_Bkg_Terms. "term" is singular for one term. Tests should pin the exact line texts, the absence of lines for plain models, and the step suffix appearing only when steps are given.